The packet tests only check what happens when a stream ends cleanly. Two other cases go untested. A read can fail with a real stream error such as a connection reset, in the header or in the payload, and that error should reach the caller as it is instead of being reported as end of file. A write to a peer that has closed should fail as a broken pipe. Tests for both should guard this behaviour.

Right now the packet tests can only end a stream cleanly. ScriptedSource always reports asio::error::eof once its bytes run out, so read_packet's handling of a plain end of stream is the only ending covered. The existing test checks that an end in the header gives an error with no message and an end in the payload gives "early eof". Nothing proves that a connection reset or an I/O error in the middle of a packet reaches the caller with its own errno. I'm giving ScriptedSource an optional ending error that defaults to eof, so existing callers don't change. Then I loop over connection_reset and io_error, cutting the framed packet at 0, 5, kPacketHeaderSize and 12 bytes to cover an empty header, a partial header, a full header and a partial payload. Each case should give exactly IoError::from_errno(error.value()).

The write side needs a real peer. I'll use SocketPair, close b, and write_packet to a. The kind should be IoErrorKind::BrokenPipe. I attach debug_string to the failure message because an unexpected kind would otherwise be hard to diagnose. SIGPIPE handling on the platform probably matters here and still needs a look. The version tests can use the same ending parameter for a reset in the command and after it.